The strength message in the dungeon ("The enemies seem to be getting stronger...") stays on screen when play is left for another state. After a restart it can also return in the new run's hub. It should show only over play, come back when play resumes while its time is left, and end with the run.

Today the message is hidden only when its countdown runs out. The EVENT_RESTART handler in Init resets the event flags, m_strength and the level's fight, but it leaves m_messageTime running. So a message still counting down carries over into the next run, and the test expects it not to reappear in the new hub. The handler also does not hide the message, and leaving play for another state does nothing to it. Because of that it stays visible over whatever comes next.

I'll override NextState. When m_messageVisible is set, it calls ShowMessage(false) and leaves the timer alone. The test expects the next frame back in play to show the message again, so I'm relying on Update probably re-showing it while time remains. That is worth confirming. The alternative is to clear the timer on every state change, but that would cut the message short when the player only steps away briefly.

The restart handler should reset the message fully: zero m_messageTime, set m_messageAlpha back to 0.8, and hide it. The header needs the NextState declaration. The tests should pin down three things: the message is hidden on NextState and visible again one frame later, it is gone after five seconds of frames, and after EVENT_RESTART it stays hidden in the hub.